Today the simulator can't run a ROM image that handles its own exceptions. Any exception records only the first cause and sends the processor to the exception loop, which ends the run. Images whose exception vector holds a real handler, or that use interrupts, coprocessor-unusable faults, mtc0 and rfe, can't be simulated faithfully. I want exceptions to behave like an R3000's. Coprocessor 0 should record the cause, the return address with delay-slot awareness, and the coprocessor number. Execution should continue at the vector. Images with only zeros before the exception loop should stop as they do now.

Right now the register-caching core mirrors Cpu::raise. It calls cpu_.record_exception with the cause, pc and bad address, then hard-wires next_pc and after_next to layout::kExceptionLoop and the word after it. Nothing there knows about coprocessor 0. Nothing knows whether the faulting instruction sits in a branch delay slot either, and a real handler needs that to get EPC and the BD bit right. The Cpu side is getting previous_pc, a cop0 member, exception_at, exception_before and enter_exception. RegisterCore has to follow, or the fast path will diverge from the plain one.

I'll make the core hold a reference to cpu.cop0 and route raise through cpu_.exception_at(cause, pc, previous_pc, bad_address, coprocessor), then through enter_exception with references to its own cached next_pc and after_next. The vector-or-loop decision then lives in one place on Cpu. The core can't reimplement it. I also need raise_before_next, built on the static Cpu::exception_before, so interrupts and the fetch after a switch to user mode are charged to next_pc. I considered writing into the Cpu's fields and reloading them, but the core deliberately caches pc and its successors as locals. Passing its own references keeps that cheap and correct.

previous_pc becomes core state. It is copied in at construction and written back in write_back. The step loop sets it to pc just before advancing. The counted-loop shortcut skips whole passes without stepping, so it also has to leave previous_pc right. After taken passes, the last instruction completed is the branch's delay slot, at pc + 4 * (kCountedLoopInstructions - 1). If previous_pc were left stale there, an exception right after the shortcut could be misreported as being in a delay slot, or not. Cpu starts previous_pc at 1. No instruction address is odd, so the first instruction is never taken for a delay slot.

Tests should pin down several cases. An exception in a delay slot gives an EPC at the branch. The same exception after a counted loop, both taken fully and exited early, must match a stepped run. An interrupt raised before next gives EPC = next_pc. A CpU fault carries its coprocessor number. Images with zero-filled vectors still stop at the exception loop with the same record as before. Trace output for handled exceptions still needs a look to confirm it gets epc and ce from the shared path.